When the usual private tool folder's name in the temp folder is already taken, by a link, a plain file, or a folder belonging to another user, every conversion batch fails with a permission error. Anyone else on the machine can stop all our batches this way, simply by creating that name first. What is wanted is that batches keep working in that case, using a private folder that is ours alone instead. Nothing should be written into what was planted, and it should be left as it was. Later batches should find and reuse the same replacement folder.

Right now `trustedPrivateFolder` makes "tessarine-<uid>" in the temp folder with mode 0700, or accepts that it already exists. It then lstats the path. If the path is not a real directory, or is not owned by our euid, it throws `AppError(ErrNo::PermissionDenied)`. If the mode has been loosened, it chmods the folder back to 0700. Refusing an untrustworthy folder is right, because another user who can put a tool file there would have the next batch run their program. The catch is that refusing is the end of the road. The name is predictable, so whoever takes it first blocks us for good, and the current test `untrustworthyPrivateFolderIsRefused` pins exactly that behaviour.

I keep the checks as they are and change what happens when they fail. I pull the lstat, ownership and chmod logic into an `isOurFolder` helper that returns a bool, and it still throws if chmod fails. When the usual folder is not ours, I fall back to a fresh one named "tessarine-<uid>-XXXXXX" next to it, created with mkdtemp. mkdtemp creates the folder itself with mode 0700 and picks a name nobody could have set up in advance, so I don't need a retry loop of my own.

A new random folder on every batch would scatter folders and lose the provisioned tools each time. So before calling mkdtemp, I list the parent for names matching the prefix plus six characters, sorted by name, and take the first one that passes `isOurFolder`. Another user can plant look-alikes that match the pattern, but those fail the ownership or directory check and get skipped. At worst they make me create one more folder of my own. I include hidden and system entries in the listing so nothing is missed. Any entry that is a link, including a link to a directory, still fails the lstat check. Reusing a folder also puts its mode back to 0700 if it has been loosened.

I considered a few alternatives. Deleting or renaming what was planted is not ours to do, and we may not have permission anyway. Picking some other fixed name only moves the problem somewhere else.

The test becomes `privateFolderTakenBySomeoneElseIsPassedOver` and covers the link, foreign-owner and file cases. It adds a case where the other user also owns a look-alike "tessarine-<uid>-aaaaaa" folder, which must not be picked. The foreign-owner cases skip when chown to nobody isn't possible, meaning without root. The test should check that:
- the returned place sits directly in the canonical temp dir, probably because the usual path is built from a canonical temp folder;
- its name starts with "tessarine-<uid>-" and it is not the look-alike;
- lstat shows a directory owned by our euid with mode exactly 0700;
- `Tools::Provide` can write lame there and reads back the same bytes;
- a second call to `ToolFolder::path()` returns the same place;
- the planted item is unchanged: the foreign folder stays empty and owned by nobody, the file keeps its bytes, the link keeps its target, and the link's target folder stays empty.

One more thing needs a look: any caller or message that relied on the PermissionDenied error for a taken name. Also, the header comment of `trustedPrivateFolder` should say that a taken name is passed over rather than refused.